The helpers that move fixed-length vectors between script arrays and C++ arrays are written twice, once for 32-bit ints and once for floats. The two copies share the same loop and differ only in how a single element is read or pushed. That duplication means any fix or change to the array handling has to be made in two places and can drift. I want one shared way to read and push these arrays, used by both the integer and the float vector cases, with no change in how values are converted.

Today readInts and readFloats each walk indices 0 to n-1: they fetch the element with duk_get_prop_index, convert it with readInt or readNumber, and pop it. pushInts and pushFloats each create an array with duk_push_array, push every element with duk_push_int or duk_push_number, and store it with duk_put_prop_index. pushValue and readValue use the int versions for IVec2 to IVec4 through small four-slot buffers copied with memcpy. Apart from the per-element call, the loops match line for line, so the cause is just repetition.

I'll write one template to read elements and one to push them, each taking the element type T and a plain function pointer for the per-element step. I'm choosing function pointers over a generic callable because the element readers already exist as free functions with the right shape, and the call sites stay short. Overloading on the element type is the other option the code suggests, but it would fold the int-versus-number choice into overload resolution and hide it. The push side needs two thin wrappers, pushInt and pushNumber, because duk_push_int and duk_push_number take duk_int_t and double, not int32_t and float. Their pointers would not fit void(*)(duk_context*, T). On the read side, T is deduced from both the output pointer and the reader's return type. So readNumber probably has to return exactly float and readInt exactly int32_t, or the call will not compile. I'll confirm their signatures. readFloats and pushFloats stay as thin forwarders so their existing callers keep working.

Conversion should not change. Each element still goes through the same readInt or readNumber, and floats are still widened to double when pushed. Passing n below the buffer size of four still touches only the first n slots. readInts and pushInts disappear, so any other caller of them, here or in other files, needs a look and must switch to the shared helpers. I also need readElements and pushElements defined before first use. readInt is defined further down the file, so passing it as a pointer at the IVec call site is fine as long as it is declared by then.

A test should round-trip every vector type through pushValue and readValue. IVec2, IVec3 and IVec4 should come back with the same ints, including negatives, and the float vectors with the same floats. It should also check that the pushed array has exactly n elements and that reading leaves the value stack at its starting depth.